The name `spec` means two unrelated things in the codebase. In the message formatter it is the printf-style text between `!` marks after an insert number. In the bitmap decoding tests it is one test case's BMP layout: size, bit depth, row order, header size and masks. Searching for it or talking about "the spec" mixes them up. I want each to have its own clear local name, with no change in behaviour: messages format the same, the bitmap tests build the same files, and test names, traces and failure output stay the same.

Today `format_message` scans for an insert number and, if a `!` follows, takes the text up to the closing `!` into a local `std::string_view spec`. It then passes that to `format_insert`, whose parameter is also called `spec`. There it defaults to "d" or "s" depending on whether the insert holds a `long long`. Its last character becomes the conversion, and the rest becomes printf flags, width and precision, cleared if anything outside "-+ #0123456789." appears. In the bitmap tests, `build_bmp`, `describe`, `PrintTo`, the parameterised test body and the robustness loop all name their `BmpSpec` argument or local `spec`. The word carries no information in either place, and it collides across the two.

The cause is naming only. Nothing is broken at runtime, but a reader who greps for `spec` lands in two domains. I will give each a name that says what it holds. In the formatter it is the format text for one insert, so `insertFormat`. That reads naturally next to the surrounding `format` parameter without being confused with it. In the tests the value describes the geometry and encoding of a generated bitmap, so `shape`.

One alternative is to rename the `BmpSpec` type itself, and the `specs` array in the robustness test with it. That would widen the change to the struct definition, the instantiation list and every brace initialiser. It would do so for little gain, since the type name already qualifies what kind of spec it is. The trouble is the bare variable name, so I keep the type and the `specs` array as they are and rename only the parameters and locals. A second option is to leave the tests and rename only the formatter. But both places carry the same overloaded word, and fixing one leaves the grep noise in place.

The rename has to be complete and mechanical in each scope. In `format_message`, the declaration, the assignment from `format.substr`, and the call into `format_insert` all switch together. The empty-check default, `.back()` and the `substr` that builds `flags` switch inside `format_insert`. In the test file, every field access in `build_bmp` changes: width, height, bits, topDown, headerBytes and bitFields. So do the stride, palette, masks and pixel-offset arithmetic and the per-pixel packing branches. `describe`, `PrintTo`, the test body with its `SCOPED_TRACE` and loops, and the robustness loop variable change as well. I still need to check the parts of the test file between the bitmap test and the robustness test for any other `spec` uses. I also need to confirm that nothing there is already called `shape`, which would shadow it or give an ambiguous capture. I should probably check the formatter's header too, in case `format_insert` is declared there with the old parameter name.

One edge case deserves care. `describe` produces the strings that `PrintTo` and `SCOPED_TRACE` use, so its text must stay byte-for-byte the same: " bits, ", "x", " top-down"/" bottom-up", ", header ", ", masks". Then the parameter labels and failure messages do not shift. In the formatter, the local is reassigned from the default literals and from `substr`. The view's lifetime rules are unchanged, because only the identifier moves.

No new tests are needed, since behaviour is meant to be identical. The existing parameterised `BitmapDecoding` cases and `RandomlyDamagedFilesNeverReadOutOfBounds` should still build and pass unchanged, along with whatever tests cover `format_message` with `!…!` inserts and defaults. A clean compile matters most, because it shows no stray `spec` reference survives in any renamed scope.